The area-statistics readers hang when a statistics file or the area list file is a FIFO instead of an ordinary file. Opening the name blocks until something writes to it, and the request stalls. A name that is not a regular file should count as missing, so the caller gets -1 or no contribution instead of waiting.

Right now mergeFile passes the period path straight to gzopen, and fnInitLgtBasinData passes szFile straight to fopen. If either name is a FIFO, the open blocks until a writer appears. If the name is a directory, the result depends on how the library handles it. I'll stat the path first and return -1 unless S_ISREG holds. That matches how a missing file is already treated. In mergeFile I could copy the daily-line reader, which opens with O_NONBLOCK and calls fstat. But gzopen and fopen open the file themselves, and going through a descriptor would mean switching to gzdopen or fdopen. A stat beforehand is simpler. It leaves a small window in which the name could be swapped, which I accept here. In fnInitLgtBasinData the check runs after the records are reset, so pBuf is still cleared when the name is rejected.

The header comments need to mention that a name which is not a regular file is treated as missing. A test should put a FIFO where one day's statistics file belongs and check that fnReadLgtDataBasin returns promptly without waiting. It should also check that fnInitLgtBasinData returns -1 both for a FIFO and for a directory.